The velmora command-line host is being built for Windows, but its --help text still describes Linux only. It says the driver name gets ".so" appended and that the default library is libvelmora.so beside the program, falling back to an installed one. On Windows these are the wrong file names and there is no installed fallback. The Windows build also lacks libqrencode and libpng, so it cannot draw a QR code or write a PNG. The help should state each platform's real names and behaviour, and on a build without QR support it should explain what sale does instead.

Today kUsage is a single raw string literal with Linux wording. The --driver line says LOAD_INTERFACE adds ".so". The --library line names libvelmora.so beside this program and then "else the installed one". Nothing in the text mentions QR drawing, because until now every build had it. The Windows port changes three things. The driver suffix becomes ".dll". The library becomes VELMORA.dll, probably with no installed fallback, since the help drops that clause on Windows. The command code now compiles the QR drawing only under VELMORA_CLI_DRAWS_QR. Without it, --qr-png is refused, and sale prints the receipt's QR text instead.

I prefer not to keep two copies of the whole usage text, because they would drift apart. I also prefer not to build the text at run time, because kUsage is a plain const char*. So I define a few macros selected by _WIN32 and by VELMORA_CLI_DRAWS_QR. I close the raw string, concatenate the macro, and reopen it with R"(. The fiddly parts are the quoting and the spacing. The driver line must still show the suffix in double quotes, so the macro sits between a closing )" and a reopened R"(". On Linux the library line must read "program, else the installed one"; on Windows it must read just "program". The QR note goes after the final text, starting with its own newline. It says that the build draws no QR code, that --qr-png is refused, that the libraries were missing for Windows, and that any encoder in 8-bit mode, level L, turns the printed text into the receipt's code.

A test should check the --help output on each platform: the suffix, the library name, the presence or absence of the "else" clause, and the QR note exactly when VELMORA_CLI_DRAWS_QR is undefined. The Windows end-to-end test that runs velmora.exe is the natural place for the Windows half.